Programs built on this output library can only be given formatting options on their command line, through --libxo. Users want to set the same options from the environment, as LIBXO_OPTIONS, in either form ("json,pretty" or ":JP"), so that output can be changed without touching how each program is invoked. A program must be able to opt out.

Today options reach a handle only through xo_parse_args. It handles --libxo by passing words to apply_words, or the letters after a colon to apply_letters. Nothing reads the environment, so a program that never calls xo_parse_args, or a user who cannot change its argv, has no way in. I'll add a small function beside those helpers that reads LIBXO_OPTIONS and dispatches to them the same way. It returns early when the handle has XOF_NO_ENV set, or when the variable is unset or empty. Reusing the helpers keeps parsing and error reporting identical to the command line: a bad option is reported and the rest of the variable is ignored.

The call belongs in xo_get, where the default handle first gets its stack. A static flag limits the call to once per process, and only for default_handle. That way, a handle reset by xo_destroy starts clean rather than picking up the variable again. The declaration goes in the internal header. Tests should pin down both syntaxes, empty and unset values, XOF_NO_ENV, the once-only behaviour after xo_destroy, and probably that later --libxo arguments still apply on top.